When report files are passed to the `report` command in the wrong order, the order check in the library already names each file by what it looks like. The command-line path needs the same guarantee. It should fail, print those same per-file messages to stderr, and create no output file, so a mix-up is never turned into a bad report without notice.

The existing ReportTexts test only exercises the library directly. It confirms the message says "c.txt looks like the graph report", does not mention "Result.txt", and returns an empty string when the order is right. Nothing pins down what the `report` command itself does when a user swaps arguments. It might warn, it might write a half-built output anyway, or the wording might drift from the library's. I want the end-to-end behaviour fixed: nonzero exit, the per-file explanation on stderr, and no output.

I'll run the real QF_TRPFIT_EXE against the golden single_* files, passing Graph, Result, Summary in that order, with -o pointing into a ScratchDir. I'll redirect stderr to a file so I can read it back. The test then checks that std::system returns nonzero and that stderr names single_Graph.txt as given as the results report and single_Result.txt as given as the graph report. It also checks that "out" does not exist. If the command currently reports late or writes before checking, the command code probably needs to call the order check before opening the output.